When a Retry of a stalled install fails again before the server sends any bytes, for example because the server answers with an error, the bytes already downloaded must stay kept for the next try. The failure message should only promise that Retry continues the download when there really is something to continue from.

In InstallQueue::execute, any DownloadInterrupted that is not a user stop becomes a failed stage. Its message always ends with "Retry continues the download.", even when resumeData is empty and a Retry would start over. I make that sentence depend on resumeData being present. The pipeline tests now check that a resumed run failing before the server answers still throws with the kept resume data and leaves the partial file as it was. The cases are an unreachable link, a lost connection and a 503. The queue therefore gets back the same offset on the failed stage. A run stopped after the last byte is in throws CancellationError and keeps nothing, so that promise must not appear there.

In the devstore queue test, inside the stalled-download scenario, I add a Retry that meets a "server-error" fault. I wait until the job is failed and not running, then reset the fault before asserting so later steps are not affected. The test should pin the exact message, "The download server returned 500. Retry continues the download.", and check that the kept offset is unchanged. The existing Retry then goes on from those same bytes. The header comment gets "once in vain" added.